The marks benchmark only compares the display's sent mark with the end of each character as heard by the external monitor. It never says how the mark lines up with the playback position the sound output itself reports, so when the two disagree it is unclear whether the display or the output's timing is off. The report should also give the mark's error against the output's own position, for every character it can be measured for. Separately, the stop-delay benchmark starts pressing before the monitor is anchored. After each abort it leaves the engine stopped, which a real output switch does not do.

Today Marks pastes a text and polls the display's SentMark. It records a wall-clock time in markedAt for each character as the mark passes it, and later compares those times with the runs the monitor hears. That is one end-to-end figure. It mixes the display's own timing with whatever lies between the output and the monitor. I want a second figure that stands against the output's own playback position. When a character's event is delivered I can record the engine's EventSample. When the mark reaches that character I can ask SoundOut().MsUntilHeard for that sample. If the mark were exact, that value would be zero. A positive value means the mark is early, so I store the negation to keep "late" as positive, as lateMs does.

To capture the sample I connect to OnCharSent and push the engine's EventSample into endSample in send order. That order has to match the indexing of markedAt, k − sent0. This probably holds because the paste is the only traffic, but endSample can be shorter than the characters marked so far, and a sample can be negative. So I guard on i being less than endSample.size() and on the sample being non-negative. MsUntilHeard returns an optional, and an empty answer is simply skipped. I keep the connection in a named TConnection so it stays alive for the whole run. The summary prints only when outputOff is non-empty. The existing exit when off is empty stays before it, and the median is signed while p95 and max use absolute values, matching the heard figure.

In StopDelay the fixed 1500 ms warm-up does not ensure the monitor has anchored. Early presses could then be measured against an unanchored clock. I'd rather wait on monitor.Anchored(), up to 10000 ms, and then settle for 500 ms. The abort through the const_cast engine also left it stopped for later presses. A real switch of the output restarts the engine after aborting it, so I call Start after the 300 ms wait. That way each press sees the same state the application does. I hold the engine reference once instead of repeating the cast.

To check the result, the Marks run should print both lines, with the output-relative median near zero when the display is right. StopDelay should produce one measurement per press that falls inside a heard run. The restart should not leave a stray tone that breaks the next w.Quiet() wait.